The test that checks which row the shell prompt lands on after a fatal report gets the wrong answer. The program's standard error line also goes to the terminal and takes the row below the report. The test should check only where the report and the prompt fall, not stray error text.

In ShellRow.AfterAFatalReportIsTheRowBelowIt, a folder sits where the backup's temporary name TILESWAP.DA2.partial would go, so the add fails. It waits for "Error 75 at pgm-ctr: 302", takes a snapshot, and expects exit code 3. The PtyTerminal is built with only program, arguments and folder, so it uses the default error handling. In this run the line written to standard error evidently lands on the terminal too, one row below the report. That row is the one the test wants to reserve for the shell prompt.

The cleanest fix I see is to pass testing::ErrorOutput::Apart. Bending the expected row around the stderr line would tie the test to output it does not care about. Because that argument comes after the rows and columns, I also have to give 25 and 80 explicitly, matching what another test in this area passes. A short comment will explain why stderr is kept apart. The test should still pin down the report text, the snapshot at that moment, and exit code 3, with nothing else in the row below.